The panel tool can list native methods with --list-natives, but it cannot explain any one of them. Users want to look up a native by any part of its listed line, in any case, and see each match with its arguments, so they don't have to read the source.

Today the command-line test table checks that usage errors exit with 2, that --help exits 0 and mentions --list-natives, and that a missing or bogus module exits 3 with its path. There is no option for a single native. I want a --describe option that takes a query and matches it against each line --list-natives would print. The match should be case-insensitive and accept any substring, so "CUXCANVAS DRAWROUNDRECT" and "getClipBounds" both work. Each hit then prints its description and an argument table, with name, type and unit columns (for example radiusY, int, pixels). Matching on the printed line seems better than requiring an exact name, because users will paste fragments of what they already see.

Edge cases the tests should pin down: --help has to mention "--describe NAME". A query that matches nothing, such as the misspelled "drawRec(IIII)V", exits with 2 and echoes the query in quotes. A bare --describe with no value exits with 2 and says "--describe needs a value". Besides the parser, the help text needs updating, and the per-native argument metadata probably has to be added somewhere. That still needs checking.